Clicking a port on the panel opens the port configuration dialog, but not on the port that was clicked. It should open on that port, and a fibre twin should open on its combo port. Also, after a PoE walk the lamps of ports 9 and up should go off instead of still blinking a link state.

Today OnPortClicked creates the dialog the same way the menu does, so the dialog never learns which port was clicked. I will declare two helpers beside the status rules. The first gives a port's position among the root's CPort children, or -1. The second maps that element to a 1-based port. Elements below PortCount are ports 1 to PortCount. The next ComboCount elements are fibre twins, and each stands for one of the last ComboCount ports. Anything else maps to 0, and the registry then falls back to the plain dialog. The test should check elements 0, 3, 9, 10 and 11 on the 10-port panel, element -1, and on a 52-port record that element 52 maps to 49.

ApplyPoeRows already marks elements from index 8 on as disabled, but it leaves PortIndicator alone, so the lamps of ports 9 and up keep showing their link state. I will also clear those entries, up to the smaller of PortCount and kPortIndicatorCount, and update the header comment to match.